When a water's pH is mistyped as a strong acid or base (sea water entered at pH 0.657 instead of 6.57), the hydrogen or hydroxide ion outweighs the typed ions. The charge balance then quietly makes another water: chloride rises from the typed 19,400 to 30,720. Nothing tells the user. The Vary pH page also shows points whose dissolved solids (74) fall far below the chloride they hold. That is impossible, yet the points are presented as real water. The user should be told what the balance did, and points whose dissolved solids fall below their chloride should show N/A like other impossible points.

Today BeyondAnyWater treats a point as no water in these cases: its pH leaves 0 to 14, its conductivity passes the cap, its dissolved solids pass its own mass (gravity times kMgPerKg, with kDensestWater when the gravity is unusable), or its dissolved CO2 cannot be held by any gas over it. A point whose T.D.S. has collapsed while its chloride stays large passes every one of these tests. So the sea-water case at pH 0.657 yields points with a T.D.S. of 74 and a conductivity of 116 that are drawn in the graphs as if they were waters. Separately, the typed analysis is charge-balanced before anything runs. A pH that strong supplies about 0.22 mol/L of hydrogen ion, and the balance makes up for it by raising chloride. The user never learns that the figures belong to a different water.

The cause is not in the balance itself. A strongly acid or basic water really does need a counter-ion, so changing the balance would be wrong. The gap is that the result is neither told nor checked. I will not refuse low or high pH outright, because a genuine acid brine can sit there. Instead I will tell the user when two things hold together: the pH's own ion reaches kLeastIonOfPh (0.01 mol/L), and the balance raised the matching ion by more than kBalanceShare (10%). That ion is chloride for the acid side and sodium for the basic side. I pick acid when hydrogen is at least hydroxide. Near neutral both ions are far below 0.01, so that tie never matters.

For the impossible points I add a single bound rather than summing every ion. Dissolved solids must hold at least the chloride. Chloride is the usual dominant ion and one field, so the check is cheap and hard to trip falsely. I compare against kLeastShareOfChloride (0.9) of the chloride to leave room for a mg/kg basis. If chloride is in meq/L the number is smaller still, so the check only loosens. The guard p.tds > 0.0 keeps a zero or missing T.D.S. from being caught. The guard std::isfinite(p.chloride) keeps an unset chloride from catching anything. For that, FiguresOfPoint must pass analysis[AE::kChloride] into PointFigures, which means the struct needs a chloride member wherever it is declared.

The telling function returns nothing in several cases: when either array is null, when the pH is no number, is not above zero, or is above kHighestPh, and when the balanced value is no number. It does not require a positive typed value, so a typed zero chloride that the balance raised still counts. The message gives the pH, the ion's molarity, and the before and after values. TellIfPhOutweighsIons shows it as an information box under the warning caption. The caller that balances the entered water still has to call it with the typed and balanced arrays. I need to find that spot in the driver, probably right after the balance runs in the water dialog.

The existing messages about not-calculated waters and points list what counts as no water. Both need "or below its chloride" so the text matches the new rule.

The test should run sea water typed at 0.657 and at 6.57. At 0.657 the log must contain "its charge balance raised its chloride". On the Vary pH page, every point that has a T.D.S. must have it above its chloride, and N/A points may appear only in that case. At 6.57 nothing is told, and all seven points carry a T.D.S. above their chloride.